The cookie-sync preference lookup sits in the qvad ad package, even though it is a table read-through over MariaDB and Redis and not ad-assembly logic. The store-testing helper also lives in a directory of its own, apart from the other shared test support. Both make the layout harder to follow. The cookie-sync code should live with the other table accessors, in their namespace, and the shared store-testing helper should sit with the rest of the test support. Its behaviour must not change: a row is read once per minute, absence is cached too, and the entry is kept under the prefixed key.

Today the cookie-sync code is declared as qvad::CookieSyncPreference returning qvad::Ccookie. Its implementation builds the cache key through CookieSyncKey, which prefixes "cs:", and goes through the Redis read-through over rv_qv_dsp_cookie_sync. Nothing about it is ad logic, so it belongs with the table code. I am moving it under qvtables and changing the namespace to match. I am not adding a forwarding alias in qvad. A clean rename makes every caller update now instead of leaving two names for one thing. The callers in the ad pipeline probably include the old header, so they still need a look and an update.

The store-testing helper moves the same way. Its include becomes support/store_testing.h, next to support/server_process.h and the MySQL test environment, which also moves under support/. Every test that uses it needs its include changed: the qvdb, qvredis and qvmongo testing setups, the banner tests, and the server tests. Its namespace stays store_testing, since the endpoint test still refers to store_testing::LogCapture. The build files that list these sources and include paths probably need updating too. I can't rule that out from the includes alone, so it needs checking.

The cookie-sync store test itself should only get the new headers and the qvtables names. Its assertions already pin down what matters, and they stay as they are. The first read returns Adid 154 and Campaignid 42. A missing cookie returns Adid 0. Within the minute, a changed row or a newly inserted one is not seen, because the cache answers. The entry is found under "cs:" plus the viewer, and the bare cookie id gives no entry. If those still hold after the move, the relocation hasn't changed any behaviour.